The batch calculation programs title their message boxes in English, "error" and the misspelled "waring", while every message they show is in Japanese. The titles should be Japanese instead: "エラー" for the fatal message and "警告" for the yes/no warning. This applies both in the front end's boxes and on standard error. The front end must still recognise the fatal box, so that it keeps its critical icon.

At the moment, `ask` takes the title as code page 932 bytes and converts it with `cp932_to_utf8_lossy`, just as it does the text. The only titles ever passed are the literals "error", from `show_error` via `show_ok_box`, and "waring", from `warn_or_stop`. A Japanese literal would not work here, because the shared box header is compiled in both execution character sets and a plain literal would give different bytes in each. So I will define the two titles once in that header as escaped UTF-8 bytes. `ask` will then take a UTF-8 `const char*` title and print it directly, with no conversion.

Only these two titles exist, so the general `show_ok_box` and `ask_yes_no_box` can go. In their place I add an error box that takes only the text, and `warn_or_stop` will use the warning title. `show_error` will call the new error box, and any other callers of the old functions need a look. The front end decides that a box is fatal by comparing its title against its own error-title constant. That check has to compare against the new shared title, or the error box would lose its critical icon.

The tests should pin down three things. Without the front end, the error goes to standard error as "エラー: text". A BOX line titled エラー is shown critical, and other notes stay informative.